Circle labels in the rigging edit window are drawn at the default font size, so their size has no fixed relation to the scene. Depending on the zoom they come out too large or too small beside the markers and icons. They should be scene symbols of a fixed height that reads at about 9 pt at the window's starting framing. Other code should also be able to ask where a label would stand for a given centre position, without moving it.

Today ViewCircle, a QGraphicsSimpleTextItem, keeps whatever font it inherits. update_positions works out the placement inline. It takes the label's width from sceneBoundingRect and puts the top-left at the centre if the centre's x is positive. Otherwise it shifts the label left by its width, so the text sits on the side away from x = 0. The placement rule is buried in that one call, so nothing else can predict a label's rectangle. That matters if a layout pass wants to push labels and centres apart before moving anything. I'll set a pixel-sized font in the constructor from a header constant. Pixel size rather than point size keeps the height in scene units, like the markers. The constant goes next to SCALE with a comment explaining why 28 units is about 12 px at the starting framing.

Then I'll pull the placement into a const label_rect_at(centre) that returns the full rectangle, and update_positions will use its top-left. The size still comes from the current sceneBoundingRect. That holds as long as the text and font do not change and the item is not transformed. The comment should say so. The edge case is a centre at exactly x = 0: it goes to the left, as it does today. A test should check that the returned rectangle's top-left equals the label's pos() after update_positions, for centres on both sides of x = 0.